The project's per-project state and module table are reached through members named `state` and `modules`. The other members of the project object, such as `m_Config` and `m_FieldBus`, use the `m_` prefix. The naming should be made consistent, so that code touching a project reads the same whichever part it reaches. This is a rename only. No behaviour should change, and every caller, including the row-gate and row-choice tests that set up projects through small setup helpers, must keep compiling and passing against the consistently named members.

Right now a test project in this file is set up through plain member names. `TwoSubnetModel` writes `p.state.GatewayModel`, `DataFilter` sets `p.state.DataFilterMode`, and `BusType` assigns `p.state.BusType`. Several inline lambdas in the RowGate and RowChoices case tables touch `p.state.PortLayout` or `p.state.ExtendedSubnetParams`. Alongside these, other helpers such as `Slave` write `p.m_Config[1].m_strProtocol` and similar, so one file mixes two naming styles on the same object. That inconsistency is all there is to fix. Nothing here is about values or logic.

The project object's members are being renamed to `m_State` and `m_Modules`. Once that happens, this file no longer compiles until every `p.state` becomes `p.m_State`. I considered keeping `state` as a reference alias to ease the transition. But a reference member would probably break copy-assignment of `Project`, and the loading code relies on `live = std::move(staged)` and `Project staged = live`. A second name for the same data would also just preserve the inconsistency. A straight rename is cleaner. Nothing in this file reaches `modules`, so only the `state` accesses change here.

The other users of the old names need the same treatment. That includes the load and save code: `LoadProjectObjects`, `LoadProject` and `BuildSaveObjects` read and write `state` and `modules`. It also includes the reset and default-project tests and the late-refusal test, which also moves to the renamed document class. Anything else touching these members still needs a look when the project is built. The compiler will flag every miss, which is the main safety net for a rename like this. I should keep the comma-expression lambdas intact, such as `TwoSubnetModel(p), p.m_State.PortLayout = 2`, changing only the member name so the setup order is unchanged.

No new test is needed. The existing RowGate and RowChoices cases already pin the behaviour: each expected row list and choice list stays as it is. If they still pass after the rename, with the same expectations, that shows the setup helpers write the same fields as before. The equality checks elsewhere on `m_State` and `m_Modules` likewise confirm that comparison of the renamed members still works.